Exporting a rectangle of a bitmap as a packed DIB writes more than the rectangle into each row. Pixels from right of the requested area spill into the row padding: bit by bit for 1-bit images, and as extra bytes for byte-aligned formats. How much spills depends on the source bitmap's width and row length, not on the rectangle. The exported rows should hold exactly the rectangle's columns, and padding should stay clean, for both 1-bit and byte-aligned formats. Separately, callers want a one-call way to get a new, independently owned copy of a platform bitmap.

WriteRows is given x1, y1 and y2 but not x2, so it cannot know where the rectangle ends on the right. For 1-bit images it copies bits while x is below rowLen * 8 and x1 + x is inside the bitmap's width. That fills the padded row with source bits past x2, as far as the bitmap's width allows. For other depths it copies min(rowLen, bitmap.GetRowLen() - offset) bytes starting at x1. That too runs past the rectangle, up to the padded DIB row length. Padding in a DIB should not carry image data. The output buffer is probably zero-filled, so copying only the real columns is enough to keep padding clean.

The fix is to pass x2 from IEBitmapToPackedDIB and have WriteRows copy exactly the columns x1 to x2 - 1. I don't want to keep inferring the width from rowLen, which is rounded up. For 1 bit, I loop x from x1 to x2 and set bit x - x1. For byte-aligned formats I memcpy (x2 - x1) * (bits / 8) bytes from row + x1 * bytes. That never reads past the rectangle inside the source row, so the old clamp against GetRowLen is no longer needed. IEBitmapToPackedDIB probably already clamps the rectangle so that x2 is within the width and not below x1. I should check that before dropping the clamp. The single call site has to pass x2 as well. I'll also add a comment stating the row order and padding.

Tests should export a rectangle that is offset and narrower than the source, in both ie24RGB and ie1g. Reading it back should equal a CopyRectTo of the same area. For the clone helper, a new function in the header returns a unique_ptr built through IECopyTBitmap. So it inherits that function's rule that an empty source becomes 1 × 1 in the source's format. A test should check that width and a pixel written through ScanLine survive the clone.